When a receipt is built from user-supplied lines, a field value that contains characters other than a line break that the current splitting treats as separators (probably commas) is cut apart. The fragments then fail as "receipt line without a field name" or come out as the wrong fields. Each line should be kept whole as one "name: value" field.

Today `parseLines` normalises line endings with `toLf` and hands the text to `splitList(..., false)`. That helper is a general list splitter, so it probably splits on more than newlines; I still need to check exactly what it treats as a separator. A value such as a recipient list or a disposition with a comma then gets split mid-value. The tail has no colon, so the whole receipt is refused. Receipt lines are line-oriented headers, so the only boundary that should matter is the newline.

I'll read the text with an `std::istringstream` and `std::getline` after `toLf`. A line that trims to empty is skipped, which probably keeps whatever empty-entry dropping `splitList` did before. The size check against `kMaxLines` stays in front, and a non-blank line without a colon still throws `ReceiptError`. In the sender, the separate catch blocks become one `std::exception` handler, so any failure, including `ReceiptError`, reaches `refuse` with its message. Tests should check that a value containing a comma survives intact, that blank and whitespace-only lines are ignored, that CRLF input parses the same as LF, and that a line without a colon is still rejected.